If the application is asked to end, for example by a signal, while the main form is still running its start-up, the request is lost or mishandled. Such a request should be honoured once the event loop is running, so that the application shuts down cleanly.

Today main() builds Main_Form, whose constructor runs the start-up, then creates the other forms, and only afterwards calls app.Set_Termination_Handler with a lambda that calls Main_Form->Terminate_Requested(). Any termination request that arrives during construction therefore has no handler to receive it. My fix is to install the handler before Main_Form is created. Since Main_Form is still null at that point, the lambda must check it before calling Terminate_Requested. Moving the installation to an earlier point is simpler than adding a separate queue of pending requests in main().

This relies on the application object delivering the callback through the event loop, so it runs after app.exec() starts and Main_Form exists. That holds only if Set_Termination_Handler dispatches that way. I still need to check this, because if it calls the handler directly from the signal context during start-up, the null check would silently drop the request. The comment I add should state this assumption. A test should send a termination request during start-up and confirm the application exits once the loop runs, rather than hanging or crashing.